The help dialog still shows its tutorial text through a temporary column of hand-wrapped labels. The kernel now has a real text box control, so the dialog should use it. Tests should then check the kernel control itself rather than a list of wrapped lines.

Today HelpDlg keeps a std::unique_ptr to TextLinesUntilTextBoxLands. That helper builds nine centred IStringVO labels, splits each tutorial text at line feeds, and wraps at blanks when a line gets wider than the box. It hides any line that falls below the box's height. GetShownLines exposes the resulting lines to tests. The kernel's text box control now exists, so I am replacing the helper rather than keeping two wrapping paths.

In the header, the member becomes a raw ControlLibrary::ITextBoxVO* that the factory owns, just like skipButton. ITextBoxVO is forward-declared in ControlLibrary, and the <memory> and <vector> includes are dropped. GetShownLines gives way to GetTextBox. In the source file, the helper class and its includes go away. The constructor creates the box through the factory, and centring probably goes through a flag constant. The help test changes to check that the box is visible and sits at (310, 10), instead of reconstructing kTexts[0] from wrapped lines. Line breaking is then the kernel's job. NewPlayerDialog's temporary name box gets the same treatment with IEditBoxVO.